Trigger levels read back from the scope come out wrong whenever the source channel has a vertical offset. Reading back a trigger method, "Set Trig to 50%", or the alternation trigger converts the level reply into divisions using only the channel's scale. The download, which sends these levels to the instrument, also takes the channel's offset into account. So a level that round-trips through the instrument shifts by the offset. Read-back should produce the same division text the download would have sent, for every analog source. If the offset cannot be obtained, the level should be left untouched and the failure reported, rather than replaced with a guess.

In this file, the levels are read by StoreDivLevel. It queries the level and returns if the link reports a failed reply. It stores a reported read-back when the scale or the reply is not a number. Otherwise it sets the field to FormatDiv(reply, scale), unless that comes back empty, which happens for a zero scale or no reply. ReadBackMethod calls it once, or for LEVELA and LEVELB, on analog sources. ReadBackAlternation calls it per channel after selecting that channel and asking for its scale. Nowhere in this path is the channel's offset asked for, so a CH2 level of 1 V with a 2 V scale reads back as 0.50div even when the offset is non-zero. The download counts that offset in, so the two directions disagree.

The conversion that matches the download probably already exists, or is being added, as LevelDivText(reply, offset, scale). The offset query probably comes as ReadLevelOffset(source, value), which returns false and reports when the reply is unusable. Both should live with the settings transfer, since the other trigger read-back files now include controller/SettingsTransfer.h. I would rather call those than patch FormatDiv or compute an offset locally. That way the download and all three read-back paths share one formula, and nobody has to keep two copies in sync.

I want to read the offset once per source, not once per level, so the slope's A and B levels share it. In ReadBackMethod I read it only for non-digital sources. The logic analyzer threshold path has no offset, so asking for one there would add a pointless query. In ReadBackAlternation the source is always CH1 or CH2, named from n. I pass the offset as a const double pointer that is null when the read failed. StoreDivLevel then returns at once, before even querying the level, so the old text stays. ReadLevelOffset has already reported the failure, so I add no second report. A bool plus a double would also work, but it makes it easy to use a stale 0 as if it were a real offset. The null pointer makes "no offset" unmissable at each call.

Edge cases: the noScale path still passes an empty scale and now also an offset. What LevelDivText does with an empty scale needs a look to confirm it matches what FormatDiv did. A zero scale or empty reply must still keep the old text, which relies on LevelDivText returning empty the way FormatDiv did. Non-number scale or level replies keep going through StoreReadBack with the raw reply, unchanged. A failed offset read turns into "level unread". It must not become "level zero", which would be worse than the current bug.

The sibling paths need the same treatment. In the trigger-method read-back, GetTriggerMethod reads the offset alongside the scale for each source and passes it to levelDiv. In the alternation trigger-type read-back, convert takes the offset and cDiv entries are skipped when it could not be read. The AC-line edge source keeps its level and presumably makes no offset query. The rest of GetTriggerMethod still needs checking there.

Tests should pin the exact query order, with ":CHANNELn:OFFSET?" after the scale query and before the levels. They should also pin the resulting div texts with known offsets, for example CH1 at 1.5 V and CH2 at -2 V as the simulator sets them, giving 1.50div on edge CH1 and -0.50/-1.50div on slope CH2. Further cases: a zero offset, where output matches the old behaviour; a failed offset reply, where the level stays as it was and the other fields are still read; and a digital source, which must not query an offset.